The render settings struct still uses cryptic legacy field names like ScreenWidth, Mono as an int flag, bcr/bcg/bcb, Jyou, Res/Ree and ColorDataFile. Give them clear, consistently cased names, with mono as a true boolean, so the code reads plainly. Every caller must still build and behave the same.

This file is a small timing program. It points the window's settings at a colour file through ColorDataFile. At the end it prints the median trigger-to-beep time along with ScreenWidth and ScreenHeight. Once RenderSettings is renamed to width, height, mono (a bool), backgroundRed/Green/Blue, exponent, maxRepeat, realStart/realEnd/imagStart/imagEnd and colorFile, this file stops compiling. So it only needs its three accesses moved to colorFile, width and height. Only its printf depends on the types of those fields. width and height probably stay ints, so the %dx%d format still fits, but I should confirm that.

The rename is mechanical, so it has to reach every user at once: the coordinate dialog, the command-line render tests and the in-window tests. The mono comparisons change from "== 1" and "? 1 : 0" to plain bools. The existing tests that set these fields already cover the behaviour. They should keep passing with the names changed and one Resize call wrapped in QVERIFY. The program's output format stays the same.